Ripping into several formats at once (say MP3 for the player and FLAC for the archive) cannot be set up in the Options dialog today: only one output format can be chosen per rip. Users need a way to pick extra formats that are always written alongside the main one. The choice should be stored in the settings file under the Rip section as "also write", as a comma-separated list of format names. Reading it should ignore case, stray spaces and names it doesn't know. Saving should write it back cleanly, so hand edits survive a round trip through the dialog.

The options tests already cover two paths. One presses OK on a fresh dialog and compares the whole settings file written, section by section. The other seeds a file with odd casing and unusual values and checks that each widget shows them. The dialog is gaining an "Also write:" row on the folder page. It is a single horizontal list of checkable items, one per output format, rather than a checkbox per format, so that no format needs its own accelerator letter on that page. Both tests have to follow that. In the default expectation, the Rip section now carries an empty "also write=" line right after "Windows-safe names". Its position reflects the order the dialog writes keys in.

For the stored-values test I want the seeded line to be deliberately messy: "FLAC, mp3,aiff". That mixes upper and lower case, puts a space after a comma, and names a format the program doesn't have. The checks should show that MP3 and FLAC end up checked, that everything else stays unchecked, and that "aiff" is simply dropped without error. I won't hard-code the list's order or length in the test. Instead I compare the widget's item count with the size of OutputFormats() and walk the items by index against that list, so adding a format later does not break the test. This needs the QListWidget header for item() and checkState(), and probably the track-table header for OutputFormats and the OutputFormat enum. I still need to check which header actually declares them.

The write-back matters as much as the read. After OKClick, the file should contain "also write=mp3,flac". That means lowercase names taken from the format folder names, no spaces, and the order of OutputFormats() rather than the order the user typed. That pins down normalization: a hand-written list comes back canonical, and the unknown entry does not survive saving. I check it with contains() rather than a whole-file comparison, because the rest of that file's content is covered elsewhere.

I am not testing how the rip itself uses the extra formats here. Separate folders per format, and refusing a one-file rip when more than one format is chosen, belong to the rip job's own tests. This file should only fix the dialog's contract: defaults, tolerant reading, and canonical writing of the new key.